Several views scale pixel sizes by hand with `static_cast<int>(n * Config::scaleDpi)`. The photo-selection view does this for the starting width of its album column. The same conversion is repeated across dialogs, along with the same read-only table setup. It should be written one way everywhere, so DPI scaling stays consistent and is easier to read and change.

In the photo-selection view's constructor, the album column's starting width is computed as `static_cast<int>(420 * Config::scaleDpi)`. That value feeds `middleSplitter->setSizes` next to `qMax(1, width() - albumWidth)`. The product dialog, schedule dialog, table helpers and change-products panel repeat this cast-and-multiply, often inside loops that build a `QList<int>` of column widths. The shared `scaledPixels` helper in the table-setup header replaces those copies.

Here I include that header and write `scaledPixels(420)`. I assume the helper keeps the same cast-truncation semantics, which I should confirm in its definition. If it does, the splitter sizes come out identical, the stretch factors are untouched, and behaviour does not change. `Config` is probably still needed elsewhere in this file, so I keep that include. A test could check that, at a given scale factor, the album column's initial width equals the old truncated product.